The asset store tests check file formats but not what the assets actually look or sound like. A regenerated sprite could lose its transparent corners, the rock backdrop could grow bright or show seams when tiled, and the water loop could end on a repeated frame. A sound effect could come out with the wrong pitch sweep, the player's shot could outlast its repeat interval, and the music could lose its shape, and nothing would fail. I want tests that pin down these perceptible traits, so that changes to the generators cannot quietly damage how the game looks and sounds.

Right now the asset tests mostly check structure. Sound effects are checked for being short, clean, sixteen-bit waves, music tracks for being long seamless loops without clipping, and water frames for tiling and for the last frame leading into the first no worse than 1.5 times the average step. Nothing checks that a frame actually moves on, or that a sound matches its role. The generators are also being worked on, for example the Voronoi seed grid behind the water and the looped reverb warm-up. That raises the chance of a regression that stays within format but looks or sounds wrong.

For images I'll load the HUD emblems, heart.png and fire.PNG, and check that all four corners have alpha 0. A sample a little below centre, at w/2 and 3h/5, should be fully opaque and warm, with red above blue. For rockbg.png I'll walk the whole 800 by 600 image. Every pixel must be opaque, the mean channel value must stay under 80, and blue must be at least red, for a blue-grey stone. For tiling I'll compare the blue difference across the wrap edge, column 799 to 0 and row 599 to 0, against an interior step at the middle. I allow twice the interior step plus a slack of one per pixel, so a smooth texture with near-zero steps doesn't fail on noise. For water I'll keep the upper bound on the wrap difference and add a lower bound of half the average step, which catches a loop that duplicates its first frame at the end.

For sound I need two small helpers on top of loading from "incbin::sfx/". One counts zero crossings per second on the first channel as a rough pitch measure. The other takes the RMS level over all channels between two times. Zero crossings are crude, but with wide margins (1.3×, 0.8×) they are enough to tell a falling laser "pew" in pshot.wav from a rising blip in bshot.wav, and to confirm the yes-3 sting climbs. An FFT would be more precise but is overkill for a test.

The player's shot repeats every 8 frames at 60 fps, so pshot must be shorter than 8000/60 ms plus a 10 ms margin. Explosion2.wav should last over a second and decay, with its first 0.3 s more than twice as loud as 1.2–1.5 s. zap2.wav should be under 500 ms and punchy, with its opening 50 ms over three times the level at 0.2–0.25 s. The music is loaded with flag 1, presumably to decode it fully. The title track should grow, so 50–60 s must be 1.2 times louder than the first 10 s. Across the whole track the title must be quieter than the boss track, the title above 0.05 and the boss below 0.3.

Edge cases. The helpers index samples directly, so each time window has to lie inside its sound. The explosion's length check runs before the 1.2–1.5 s window is read, but EXPECT doesn't stop the test, so a short file could read out of bounds. I'll keep the windows inside the lengths the sounds are meant to have, though the explosion's 1.2–1.5 s window reaches past the one second its length check requires, and the title track needs to be over 60 s, which the long-loop test probably already guarantees. The level helper divides by the window's sample count, so windows must not be empty. Tracks that fail these checks will need fixes in the generators rather than looser thresholds.